A 2007-format (AC1021) drawing is refused as not implemented yet, although the 2007 reader exists. Such files should go through that reader and fail or succeed on their own container. A 2004-style container labelled AC1021 should come back as corrupt, and an encrypted one as a decryption error. The size limits and bounds checks for system pages should be the same in every reader, not kept as separate copies.

Today the AC1021 reader keeps its own caps in readSystemPage: kMaxStored at 16 MiB for the stored size and kMaxData at 64 MiB for the decompressed size. It also has a private fits() helper for offset-plus-length checks. The section-map file has an identical fits() copy. Once AC1021 drawings are routed to this reader instead of being turned away, these copies can drift apart from the other readers. So I am dropping the local caps and the local fits() in both places. readSystemPage will compare c against kMaxSystemPage and u against kMaxSystemData, which are probably the limits the rest of the code already uses alongside kMaxExpansion and kSystemData. I still need to check that those shared names, and a shared fits(), are visible from both files. kMaxFactor stays local, since only this reader uses a code-word factor. I am rewording its comment to say what it bounds.

The rest of readSystemPage's rejection logic stays as it is: zero stored size, zero or oversized factor, expansion beyond kMaxExpansion times c, and a stored size larger than the data size. The refusal table in the DwgRead test should pin the new routing down. An AC1021 header over a 2004 container with flag 0 should now yield eDwgCorrupt rather than eNotImplementedYet. With flag 2 it should yield eSecErrorDecryptingData, matching AC1032.